The scene code keeps its own copies of the frame size and of a saturating double-to-int32 truncation, which the picture code probably already provides. Two definitions of the same thing can drift apart. The scenes should rely on one shared definition, with no change in output.

The scenes header declares fx_scene_pixels (320 × 240) and fx_scene_trunc32. That function truncates toward zero, holds values beyond 32 bits at INT32_MIN or INT32_MAX, and gives 0 for NaN. The lattice scene uses it for the box angles and positions. The orbit scene uses fx_scene_pixels to size its border allocation and its depth-mask loop, and both scenes hard-code W and H as 320 and 240. I want them to take pix_frame_w, pix_frame_h, pix_frame_pixels and pix_trunc through the scenes' internal header instead. Then I drop the scene-level declarations and their definition. Keeping a thin wrapper would just preserve the duplication.

The one risk is behaviour. I still need to confirm that pix_trunc saturates and handles NaN exactly as fx_scene_trunc32 did, because very late clocks push 3.1·t past 32 bits. Every other user of the two names has to move, or the build breaks. A test should pin the lattice box angles and positions for ordinary t and for a very large t, and check that the frame sizes are unchanged.